When a PDF file has already been chosen as the print output, opening the printer set-up again loses it. The dialog shows a printer queue instead of the file, and pressing "Choisir" switches the output away from the PDF. The chosen file should stay selected and shown, so that confirming keeps it.

Today réglage_imprimante builds a QPrintDialog on the printer and runs it as is. It seems that Qt's dialog, while it is being built, moves the QPrinter to a queue. So an output that was PDF, with its file name, is already lost by the time the dialog shows. The user sees a printer selected, and accepting the dialog keeps that printer. I can't stop Qt from doing this, so I record the state first. Before constructing the dialog I save imprime_dans_un_fichier(imprimante) and outputFileName(). Right after construction, if the printer was going to a file and now isn't, I set PdfFormat and the saved file name back on it. Qt's dialog should then show the file option with that name. If the printer was on a queue before, nothing changes.

To test it, I set a PDF output in a temporary folder and open the set-up. Inside the dialog I check that the "filename" line edit is enabled and shows that path, then accept. After that I check that réglage_imprimante returns true and that the printer still writes to that same file.